The landing the autopilot flies, chosen by a "landing=" line in Volmira.ini, currently reaches the autopilot through a process-wide global set at start-up. Nothing at a call to start a landing says which landing it gets. Tests and callers therefore depend on hidden state, and a test that wants a particular landing has to set and reset that global. I want every place that starts a landing to state the mode it wants. The existing landing-start behaviour should stay exactly as it is for the default landing. The ini line should keep working as it does today for users.

Today startLanding takes only a pilot and an aircraft. The choice between the game's own landing and the guided one comes from chosenLanding, a global in base/landing_choice.h that start-up fills from readLandingLine. The per-frame entry point commandTick only takes the control key. Neither commandInVehicle nor takeOverTarget knows about the landing mode. The mode travels invisibly from the config reader to wherever startLanding consults it. The landing-start tests never mention the mode at all, so they silently run whatever the global happens to hold.

I'll make the mode an explicit argument. The enum moves to autopilot, since it describes what the autopilot flies, and the settings reader returns it in its LandingLine. The mode is read once from the ini at start-up as before. From there it is handed to commandTick, which passes it into commandInVehicle and takeOverTarget, and each of those hands it to startLanding. I considered keeping the global and just giving tests a setter, but that still leaves the dependency hidden and still means ordering problems between tests. A parameter costs only some plumbing.

Along the way the mode lookup by name becomes a function on the autopilot side. Parsing then no longer hard-codes "guided" and "default", and the case-insensitive word compare moves to base so it can be shared. One edge case has to survive: an unknown value must still report known as false and still fall back to the standard landing, and a missing file must name none. The phase monitor call at the end of commandTick becomes a per-frame landing step, and the recorder path keeps running one frame before returning early. Whatever set chosenLanding at start-up needs to pass the read mode into commandTick instead, and that caller still needs a look.

In this test file every startLanding call gains the standard mode explicitly. These tests cover several cases:
- the approach point at height 100
- runway choice by model width
- restarting the same aircraft from approach
- deleting the held aircraft before taking another
- refusing a landing without a pilot

All of them should pass unchanged with the default mode, which pins that making the mode explicit changes nothing for standard landings. Guided-mode behaviour belongs in its own tests. The settings tests pin the reader now returning the autopilot's enum.